An editable drop-down list in the calculator window should never treat a text that was not picked from the list as a choice. Today that holds only in some cases. If the text is changed by keys and the focus then reaches another control by way of the menu bar, the list's check probably never runs and the stale result can stand. Calculate pressed through its accessible action probably skips the check too. Text set by an assistive tool or dropped onto the field bypasses it as well. Whatever changes the text, leaving the list must reset it to its prompt and clear the results.

Today the list's check hangs on the list's own focus-out. By its header comment, focusLost fires only when the focus moves straight to another control by mouse, Tab or Shift+Tab, and not for a menu or a message box. The selection is dropped only on textEdited, which comes from keys. So several paths get past the check. If I type, open the Model menu or press Alt, the list loses the focus to the menu bar and nothing fires. When I then click Calculate, the list probably no longer holds the focus, so its check never runs. An accessible press of Calculate probably moves no focus at all. A text set through the accessible interface emits no textEdited, and a drop lands while another control has the focus.

Tuning the focus-out reasons inside the list cannot fix the menu path, because the moment that matters is when the focus later reaches a control, and by then the list is no longer involved. So the window takes charge. A ListFocusWatch remembers the list that was left and emits left once the focus arrives at another control. The buttons call takeFocus on pressed, so a press from an assistive tool follows the same order as a click: the list's check runs first, then Calculate. In the list itself, textChanged replaces textEdited, and settingText_ keeps the list's own fills and prompts from counting as edits. Text that arrives while the list does not hold its window's focus raises textArrived and is checked at once, since no one is typing who could leave the list later. Drops are simply refused on the line edit.

In the test file I want one data-driven test, aTextNotPickedIsNoChoice, that runs every route through the same checks. Each row gives the route, the text hddsize should show afterwards, and whether a message box naming hddsize appears. When I type and then press Calculate, directly, through the menu with Escape, after Alt, or after an accessible replaceText while focused, I expect the prompt and the message "You must select " + missingWhat.at(5). When I type and then press Tab or click into cameras, I expect the prompt and no message. I expect the same when an assistive tool sets the text while Calculate has the focus. A drop must leave typical.at(5) and the typical results.

Some states need checking along the way. Before the list is left, the results stay equal to typicalResults. In the menu and Alt routes they are also unchanged once the focus sits on the menu bar, because reaching the menu bar does not count as leaving. After replaceText, currentIndex is -1 at once, but the check still waits. For the final state I compare currentText, then compare currentIndex with the entry's position, which is -1 for a prompt, and compare the results with noResults unless the typical entry survived.

The test needs QAccessible for the interfaces. It uses editableTextInterface()->replaceText, setText(QAccessible::Value, ...), and the action interface's pressAction. It also needs QMimeData for the drop. I send a QDragEnterEvent and then a QDropEvent to the window handle at the field's centre, mapped into window coordinates, so the events go through the normal delivery path and not straight into the line edit. Focus moves and menus settle asynchronously, so I wait with QTRY_COMPARE for the menu-bar focus and for box.seen.

The old focusLost signal goes away, so anything else connected to it still needs a look. The window destructor also has to block the watch's signals, because focus-out events still arrive while the children are destroyed.